Loading a single class by name has to pick exactly the classes that the catalogue's own case-insensitive comparison calls equal to that name. The whole-project load and the single-class load should never disagree. Catalogues written by other SQLite tools can store anything in className. That includes numbers when the column is numeric, blobs, NULL, text with an embedded NUL byte, non-ASCII letters and punctuation next to the letter ranges. Whatever the stored values are, the single-class load should return the same rows, in catalogue order, that SQL's NOCASE comparison would select within the project.

LoadClassOf reads one class, the classes it references and only their members, inside one read snapshot. The existing tests pin it at five statements for a class with references and three for one without. Those tests only use names this program writes itself. Nothing yet checks how the name lookup behaves on a catalogue made by another tool, where the column may have numeric affinity or hold values that are not text at all.

The rule I want is simple: SQL decides. A class matches if and only if SQLite's NOCASE comparison says its className equals the asked name. A comparison written purely in C++ would drift from that rule. NOCASE folds ASCII letters only, so 'Bóok' and 'BÓOK' stay different. It stops at a NUL byte and then compares lengths. A numeric column turns '12' into 12 and may call 1e20 and "100000000000000000000" equal. Blobs and NULLs never reach C++ as ordinary text. Trying to reproduce all of that by hand is where bugs come from.

So I use a two-step approach. First, one extra statement reads every classId with a print of its className. The print is an FNV-1a hash that folds only 'A'–'Z', stops at the first NUL and mixes in the full length. Names that NOCASE calls equal therefore always get equal prints. Rows whose value is not stored as text are flagged anyName and are always handed to SQL. Second, SQL compares the candidate rows against the name and gives the final answer. A print collision only costs a row that SQL then rejects.

I keep rows of other projects in the print list on purpose. Filtering them there would cost another column per row, and SQL drops them anyway. Because of the extra read, the statement counts in the existing tests rise by one: to six for the class with references, and to four for the class without references and for the self-referencing class. The "no second read of its own members" comment still holds. Results need to come out in classId order, so I sort the chosen rows by id.

The test support also changes. Two test files each define their own helper for running SQL on a separate connection, and one also defines a fixed foreign schema string. I move both into a shared support header as ForeignSql and ForeignSchema. ForeignSchema takes an optional definition for the className column, so a test can declare "className text collate nocase" or "className numeric". The existing callers switch over unchanged in meaning.

The new test runs once for each column definition, with two projects that each hold the same rows. The stored values cover:
- case variants of 'Book', plus the near misses 'Boo' and 'Books'
- accented variants
- NUL-embedded strings
- a blob, NULL, 12, '12' and 1e20
- '@', '`', '[' and '{', which sit right next to the ASCII letter ranges
- two long names that differ only in case, and one that differs in its last digit

For each asked name, the expected ids come straight from a SQL query on project 1 using collate nocase in (quoted name). The loaded classIds must equal that list exactly. This covers project isolation, ordering and the empty result for "Nothing", without my hard-coding any claim about what SQLite considers equal.